The Jet reader has format magic numbers, such as the 0xFF 0xFE marker for compressed text, scattered as bare literals across its files. Nothing ties them to the format notes that explain them. Each value should be defined once, with code comments pointing to the relevant FORMAT.md section, so that checks stay consistent and can be reviewed against the documentation.

The text decoder switches to compressed mode when a Jet 4 value starts with the bytes 0xFF 0xFE, and those bytes are written inline in the constructor. The catalog reader, the header check and the page file follow the same pattern. They carry their own local literals for the table object type, the system flags, the page-number mask, the signature bytes and the page-count cap. When the same fact appears in several places, the copies can drift apart, and a reader cannot see which FORMAT.md section a value comes from.

I am gathering these values into one shared format header. For the decoder, that means including it and comparing against the two bytes of kCompressedText rather than the literals. I also want the file comment to cite §9. The behaviour should not change: Jet 3 still decodes through the code page, and the marker is skipped only when at least two bytes are present. A test should confirm that a Jet 4 value starting with the marker decodes in compressed mode. It should also confirm that a Jet 3 value starting with the same bytes still decodes through the code page.